The hostile-text suite checks only a saved search's name, not its criteria. Those criteria are kept as JSON in the saved_search table, and nothing shows that hostile text typed into the search panel survives being saved and loaded again. A NUL character is the sharpest case: the database cannot store one in a jsonb value, so saving such a search should be refused with a clear notice rather than failing in the database. The suite should cover a typed sample name, a typed locality and a chemistry line's Ext.ID. Each should be stored and loaded back exactly as typed.

Today the savedSearch window in the suite declares one field, "Name". It is read back with a select of search_name, marked as trimmed and capped at 100 characters. Its enter step types the hostile text into the saved-search name box and presses Save. The criteria, which the panel turns into JSON and which the table keeps in a jsonb column, never meet a hostile text. The texts people actually search with are stored there, so that column needs the same coverage as the name.

I want the criteria read back straight from the jsonb: criteria->'fields'->>'name', ->'fields'->>'loc', and for the chemistry line, criteria->'lines'->'chemistry'->0->>'ext'. A small table of label, panel key and read-back query keeps the four rows together, with an empty key meaning the search's own name. From it I build w.fields. The name row stays trimmed with its limit of 100, as before. The criteria rows are not trimmed and pass 0 as their limit, which probably means no limit, because criteria are kept as typed. Inside enter, the field index picks the row.

Each attempt has to start from a clean panel, or text from an earlier row would be saved along with it. So I call szurotorol first; the name is unclear, but it is the panel's clearing call. For a criteria row I type into panel->text(key), give the search a fixed ordinary name so that only the criterion is hostile, and save. The chemistry Ext.ID is different: it only becomes criteria once its line is added through the add.chem button. A line refuses a text that no column holds, so if a notice appears after the press, there is nothing to save and I return.

Checking the database alone is not enough. The text must also reach the panel unchanged when the search is loaded. After saving, I clear the panel again, take the row currently chosen in the saved list, which must be at least 0, load it, and compare what the panel holds with the typed text. A helper returns the text field's value for the ordinary keys. For chem.ext it returns the single chemistry line's ext value, or a line count if there is not exactly one line, so a wrong line count shows up in the failure message.

A NUL is the edge case. jsonb cannot hold \u0000, so without a check the insert would probably fail inside the database. The check goes into SavedSearches::save, next to the name check. A criteriaProblem function looks through the fields, the picks and every line's data. If any of them holds a NUL, it returns a notice and the save stops before anything is sent. The stored criteria are computed once and reused for toJson. In the hostile row, text containing a NUL therefore returns before the load-back, and the table read shows nothing was written.

The unit test for criteriaProblem should pin down three things. A NUL is refused wherever it sits: in a field, in a pick, or in a line's data. The literal six characters \u0000 typed as text, and an escaped variant, pass the check. Those literal texts also round-trip through toJson and fromJson unchanged.